The "Copier dans le presse-papier" report of the six-minute walk test window can pair a result with inputs it did not come from. If a woman's age is typed as 42, a height is typed beyond the range, or letters are pasted as the distance, the report can show the edited text next to a distance or percentage computed from other values. The report should show the inputs as the calculation actually took them, and leave a result empty when it no longer matches those inputs. A copied report must never show numbers that contradict each other.

The copied report starts with four lines: the patient (sex, age, height, weight), the predicted distance, the measured distance and the measured/predicted ratio. The edit fields can hold text that the calculation does not take. Examples are an age below the woman's minimum, a height out of range, or letters in the distance. In those cases the window probably keeps the last position and leaves earlier results on screen. The clipboard text probably copies the edit texts as they stand, so the report places a stale distance beside inputs that never produced it. The window already marks such inputs as not taken and such results as stale.

I want the report to follow the same rule as those marks. Each input line shows the value the calculation took, such as 50 ans and 160 cm rather than 42 or 250, and the measured distance taken as 0 for "4x0". Each stale result is written as an empty field. I could instead copy the typed text and add a note, or refuse to copy while anything is stale. Neither works well. The report is plain text meant to be pasted elsewhere, so it has to stand on its own without the window's marks. Blanking keeps the line structure fixed, which matters to whoever reads or parses it.

There are edge cases. A predicted distance of 0.00 is a real result and stays, but the ratio against it is an error and stays empty. A measured distance that is not taken blanks the ratio while the predicted distance remains. The sex selection counts as an input for the ratio. In the test I check, for each case, the first four lines and that the text is thirteen lines each ended by CRLF, so splitting gives fourteen parts with "SpO2 capillaire" at index 5. That checks the rest of the layout does not shift. The printed page needs the same rule and a parallel test. The monkey's shadow model needs to learn which spin box text is taken, so it can check the marks and the clipboard against its oracle.